The filter host only judges flows that arrive over filter.sock, so real traffic on the machine (netfilter on Linux) is never enforced. The host should also decide real flows with the same provider, while staying able to run with filter.sock alone when no real source is supplied.

Today FilterHost's Dependencies carry the real-process inspector, the process token and the signature reader. Nothing in them lets the host receive flows from the operating system, so run() only serves filter.sock. I want to inject a factory, an optional std::function, that takes a HostFlowSource::Decide callback and returns a HostFlowSource. Injecting it keeps the netfilter code platform-specific and out of the host. It also lets tests and non-Linux builds leave it empty, in which case behaviour is only filter.sock.

In run(), the decide callback has to reach the provider on the io_context thread, since that is where the supervisor is driven. I post the decision there and wait at most one second. If no answer comes in time, the flow is allowed so real traffic is not stalled. If the source fails to start, run() logs the error and returns 1. After io.run() returns, the source is stopped before the server. A test should check three things: a missing factory changes nothing, a start error exits with 1, and a decision that never arrives yields allow.